The enhanced-metafile test file does not match the formatting used elsewhere in the GDI code. It writes references as `const T &`, puts short single-statement `for` loops over two lines, and puts one space before trailing `//` comments. Other GDI sources and tests are being moved to one style: `&` and `*` bound to the type, short loops on one line, two spaces before trailing comments. This test should follow the same style, so that running the formatter over the tree gives no noise and later diffs show only real edits. Test behaviour must stay exactly the same.

This test file has four small helpers in an anonymous namespace. `Read32` takes a byte vector and an offset and assembles a little-endian 32-bit value. `Put32` appends four little-endian bytes to a vector. `FrameOf` computes the picture frame in 0.01 mm from the screen's device caps. The tests record a metafile, check header fields by offset (the signature at 40, the size at 48, `EMR_EOF` near the end), and build a foreign metafile byte by byte to check that it comes back unchanged from `Bits`. All of that logic is correct. The only problem is how it is laid out.

The problem is consistency. The helper signatures write `std::vector<uint8_t> &b`. The cast in the first test uses `static_cast<const LOGFONTW &>`. `Put32` and two loops in `ForeignBytesAreKeptOpaque` split a one-statement body onto its own line. The namespace closer and the `EMR_EOF` remark have only one space before `//`. The sibling sources are being changed to bind `&` and `*` to the type, join short loop bodies onto the loop line, and use two spaces before trailing comments. If this file is left alone, it will differ from the formatter's output and cause churn later.

I will keep the change whitespace-only and run the formatter over this file, rather than also restructuring it. The DIB code in another file is dropping its private `Read16`/`Read32` and `Put16`/`Put32` helpers for a shared header. I could do the same here, but this test's `Read32` takes a vector and an offset, not a pointer, and the tests call it that way. Swapping helpers would change semantics that I'd have to check again. That is a separate decision, and it should not be hidden inside a formatting pass. So `Read32` and `Put32` keep their bodies and their anonymous-namespace scope. Only the `&` placement and the loop layout change.

Some things need care even in a mechanical pass. The string literal `u"Test\0Picture\0"` with its embedded NULs must not be touched. The long `FrameOf` continuation line is already wrapped and stays wrapped. Putting `Put32(bytes, i < 4 ? 0 : 100)` and the initializer-list loop over `{14u, 20u, 0u, 16u, 20u}` on one line must not change which statement belongs to the loop. Since each loop has exactly one statement and no braces, the meaning stays the same. The hex constant `0x464D4520u` and the offsets in the assertions stay as they are.

Nothing outside this file depends on its layout. The matching edits in the other GDI files (the object header, the snapshot test, the DIB code) belong to the same style pass. Any remaining files in the tree that still use the old style probably need the same treatment, and I still need to check for them. A repository formatter config probably drives the style, but I should confirm it is actually present and used before relying on it.

No new test is needed. What has to hold is that the existing tests in this file, `RecordingPlaysBackScaledFromItsBytes` and `ForeignBytesAreKeptOpaque` among them, compile and pass exactly as before. Running the formatter over the file again afterwards should produce no further changes.